When nothing gets encoded, the MP3 encoder leaves no header frame at the start of the file. The space reserved at offset 0 keeps whatever was written there, so the output is malformed. Even an empty encode should still produce a correct encoder header frame.

Today writeOwnHeaderFrame decodes the first audio frame header from firstFrameHeader_ and then builds the encoder header frame from it through mp3frames::encoderHeaderFrame. If that decode fails, which happens when no audio frame was encoded, the function returns early. Nothing is written into the ownHeaderBytes_ reserved at the file start, even though audioBytes_ and musicCrc_ are still valid to report. The early return is the cause.

Rather than skipping the header, I'll fall back to a header built from the encoder's own stream settings, mp3frames::encoderStreamHeader(lame_), whenever no first frame exists. The delay and padding fields then still describe an empty stream. The existing guard stays: the frame is written only if its size equals ownHeaderBytes_. I should check that encoderStreamHeader gives the same frame size the reservation assumed. Otherwise the write is silently skipped. Tests should encode zero samples and check that a valid header frame lands at offset 0.